The packer cannot sign the Windows installer it builds. Users who need an Authenticode-signed installer have to run osslsigncode themselves afterwards, and if that fails the packer has no part in it. We want the packer to sign the installer as its last step when given a certificate and key, and to report a failure to sign as a write or signing error. The error should carry the system's own reason, such as the tool not being found.

The Linux side of the system seam covers paths, drives, signals, truncation and message boxes. It cannot start another program and wait for it. It also cannot say in the system's own words why a call failed. Signing means running osslsigncode and then putting the signed output in place of the installer. So the seam needs three things on Linux: run a tool by its argument words, replace one file with another, and clear and read the latest failure reason. The header declares these for both systems.

I use posix_spawnp with the caller's argv rather than std::system. A command string would need shell quoting of paths and arguments. The test checks that words with spaces, quotes, backslashes and an empty word arrive unchanged. posix_spawnp also searches PATH. It returns the error code itself instead of setting errno, so I copy that code into errno. That way system_error_text can then explain a missing tool. waitpid is retried on EINTR. A child that does not exit by itself, for example one killed by a signal, gives -1, as the header says. replace_file is a plain rename, which replaces an existing target on Linux.

system_error_text returns "" when errno is 0. With a zero-sized buffer it writes nothing. It copies strerror's text through snprintf, so the result is always terminated. The test pins down several things: exit codes come through, including 1 from the helper tool; a missing tool gives -1 and a non-empty reason; the reason is empty right after clear_system_error. A failed file open also gives a reason that ends in no line break and no full stop.